The main window has no way to show which peers are currently sharing their screens. A user in a group with several sharers cannot see who is sharing or pick whose share to watch. I want a list of active shares, owned by the main window, that other parts of the app can reach.

Today the main window owns the chat dialog, the share preview and viewer (both CCapterDlg), and the approval dialog. ShowShareViewer and HideShareViewer open and close a viewer for a userId/groupId pair. Nothing keeps a list of who is sharing, so the user has nowhere to see the set of active shares. I will add a CSharesListDlg that the main window owns, kept in m_pShares and starting as nullptr like m_pChat. I will forward-declare it in the header so the header does not need to include it. A Shares() accessor, matching Chat(), lets the code that handles share events reach it.

I will create the dialog in a private CreateSharesWindow and not inline it in the constructor, so it matches how the other windows are set up. Shares() can return nullptr before that runs, so callers must check for it. The dialog still needs to be written, created and updated from the share start and stop paths, probably next to ShowShareViewer and HideShareViewer. A test should check that a share appears in the list when it starts and leaves the list when it stops.